Memory freed by the intro and the start menu should go back to the system once, when start-up ends or a new game's opening sequence finishes. Today it happens on every map window activation, which does repeated, pointless work during ordinary play.

Right now `MapWindow::activate()` ends with `returnFreedMemory()`, next to the comment saying start-up is over. So the release runs on every activation, not just the one that closes start-up. The start-up paths are `newGame()` after `finishStartUp()`, `showAndActivate()` when no window manager runs, and `firstFrame()` once the frame arrives. `activate()` is probably also reached from other places, such as `event()`, and those calls pay for a release that has nothing left to give back.

I will add a small private `activateAfterStartUp()` that calls `activate()` and then `returnFreedMemory()`, and point the three start-up paths at it. `activate()` keeps its header refresh and galaxy generation and loses only the release. I prefer this to a bool parameter on `activate()` or a "start-up done" member flag, because the name states the intent and every other caller stays as it is. A test should pin down that each start-up path releases memory once, and that a later, ordinary activation does not release it.